Dialogs that need to write a key, a state flag or a timestamp the user never edits have to create hidden line edits named after the column. The value then passes through as text, with dates formatted by hand. This clutters every form, loses the column's type, and makes it easy to overwrite a loaded value when a record is edited. I want a dialog to give a column its value directly, without a widget. The value should be stored as a proper value of the column's type, survive the generator's reading of the controls, and, when editing, keep what was loaded unless the dialog changes it.

Today the SQL generator learns a column's value only from a control bound by name. That is why TfrmWfTask creates hidden edits such as Wf_Task_IdW, StateW, SendJbr_IdW, ProcessIdW and Sq_DateW. TfrmOaMessage does the same for StateW and Send_TimeW, TfrmWfProcess_Add for its key, stateW and TempFile_IdW, and the common-word dialog for its type and id. Each dialog then pushes strings into these edits: DateFormats::DateText for today, the combo's item data turned to text, a literal "1" for the state. The column already knows its declared type, which columnsFromDeclaredTypes covers, yet these values reach it as strings a human formatted.

The cleaner place for such a value is the column itself. TSQLColumns is what the generator walks when it builds the insert or update, so I will let a dialog set a value on a column by name, and read the column's current value back as text for things like preselecting a combo. I prefer this to a generic "hidden control" helper. A helper would still route everything through widget text, and it would still let the checks that read controls overwrite the value. A value held on the column can be converted using the column's kind when the statement is written.

The edge cases come from how dialogs name columns. They mix cases freely ("state", "State", "TempFile_Id"), so lookup must ignore case. The test sets "id", "Qty" and "DAY" against upper-case columns. A name that is not a column should be ignored quietly rather than fail, and reading it back gives an empty string. An invalid QVariant must store SQL NULL, not an empty string or zero. A QDate should be written as 2024-03-05 and read back as that text, and a QDateTime as 2024-03-06 14:05:09. A bool goes to 1, and an integer must arrive with integer storage, which I can check with typeof(QTY).

Editing is the subtler part. When ToControl loads a row, the fixed columns have no widget to load into, so the loaded value has to land on the column. Then ValueOf("KIND") reports what is stored, and an update that does not touch the column writes it back unchanged. If the dialog sets a new value before saving, that value wins. Some fixed columns are only set on add, such as the state, the dates and the sender, and those must come through an edit intact. Whatever checks or value gathering the generator does from controls must skip columns that carry a fixed value. I still need to confirm the exact paths in SetAllControl and the save code.

The dialogs then drop their hidden edits. Their combo handlers set the column from itemData, and FormShow sets state, date and sender only on faAdd. TfrmWfProcess_Add also sets TempFile_Id to 0 on add so that no template means template 0. TfrmOaMessage no longer needs its keyField parameter, so its three subclasses change their constructor calls. Where the key edit used to be filled from EntityManager()->KeyValue, the key probably has to reach the generator some other way. I need to look at how the entity manager supplies it now that the dialogs no longer set it.

The test binds a generator to a window that holds only a name edit. It sets typed values on the other columns, including a null AMOUNT and an unknown NO_SUCH, and checks what ValueOf returns. It saves and compares the stored row, with typeof for QTY and AMOUNT. It then reopens the row with ukModify, confirms the loaded KIND, changes the name and QTY, and saves again. The second save must show the new name and quantity while every other fixed column keeps its stored value.